Alt+letter shortcuts on our forms don't work the way a dialog user expects. Windows' dialog manager looks for the "&"-marked key in z-order, so hidden or disabled controls and controls on inactive pages can get in the way, and labels don't send the focus to their edit box. Alt+key should click the control, select the page, or focus the control, as in a standard dialog. Separately, popup menus should let their commands enable or disable themselves before the menu opens.

Today the dispatcher handles Tab itself and then passes WM_SYSCHAR straight to IsDialogMessageW, which finds the mnemonic from the native windows in z-order. The model knows nothing about it, so a Label has no FocusControl to move to, and nothing records which control was focused last. I'll have the dispatcher call FormWindow::DialogChar before IsDialogMessageW. It rejects a null form, a zero character and anything above 0x7F, since captions are tested as ASCII. It then walks up from GetFocus through the parents, stopping at the form's window, to the first HWND that has a Peer. That way the edit part of a combo box counts as the combo. The model's Form::DialogChar is then called inside Run and decides the rest. Because that logic lives in the model, tests can pin down visibility, enabled state, a tab answering while its page is hidden, and no answer once the tabs are hidden.

Moving focus from the model needs a new Change::Focus that Peer::Apply answers with ::SetFocus. The page control's peer focuses its tab strip instead of the frame. ShowPopup also has to run menu.Popup() under app_.RunGuarded first, so OnPopup can set each item's enabled state before the native menu is built. If that call fails, the menu is not shown. The test checks that an item's enabled flag follows OnPopup across two calls.